Before a write, the UI is now asked whether words that their table rows would not take may still go to the drive. The test UI should answer this question on its own and record it, so line tests that send made-up words keep working and can check the question.

The interface gains a virtual confirmSendingNotAllowed. By default it calls ask with YesNo and takes Yes as consent. Our test UI records every ask, answers from the answers deque, and calls onAsk. If I leave the default in place, every test that writes made-up values would meet an extra question. That question would use up a queued answer or find none, and it would show up in the recorded questions, so existing expectations would shift. Queuing an extra Yes in each of those tests would be fragile and would mix this question with the identity questions.

So I override it in the fake. The call is stored in its own notAllowedQuestions, as a Shown built from the text and the language; the caption is ignored. It returns sendNotAllowed, which defaults to true so the line tests still send. The benchmark UI also just returns true, and ConsoleUi answers from its own flag. Tests should pin down three things: the words go out by default, nothing is sent when sendNotAllowed is false, and the question is recorded once, in the language it was asked in.